When a run finds changes, vantorel can tell the desktop and post the changes to webhooks, but it cannot send them by e-mail. Users who are not at the machine, or who have no webhook receiver, miss them. They want to set a mail server, a sender and recipients from the history window ("邮件..."). These should persist with the other notification settings. Runs worth posting should then be mailed to those recipients, and any send failure should show on the status line like webhook failures do.

Today RunNotices keeps two settings, the webhooks and KeepDays. Both are read on its own pool and written there when set. A flag on each (webhooksSet_, keepDaysSet_) stops a late read from overwriting a value the user set meanwhile. In Tell, the notice goes to the desktop when no window is active. If there are webhooks and WorthPosting agrees, PostNotice runs on the pool, and its failures come back through FailureToShow.

I am adding a MailSettings member (server, from, to) with a Mail() getter and SetMail, mirroring the webhooks. The settings read stays a single pool task that returns both the webhooks and the mail, so WebhooksRead still fires once and means both are loaded. mailSet_ gets the same "newer than what was read" guard. In Tell, the early return changes: it now skips only when there are no webhooks and no recipients. The pool task posts and mails in one go, so both kinds of failure are joined into one status message. SendMail presumably returns an empty string when it has nothing to do, but that needs a look, because an empty recipient list must not report a failure. HistoryWindow needs a "邮件..." button, enabled only with notices_ like the others, and an editMail dialog hook.

Tests should cover several cases. Settings written by SetMail should be read back by a fresh RunNotices. SetMail before the read finishes should win over the stored values. Mail alone, with no webhooks, should still send. A failing mail server should surface through FailureToShow.